The main window's command handling is incomplete. Many menu and keyboard ids need handlers: the document commands, the setup dialogs, tool selection, and the big clock's options. Ids that no command uses should fall through to the default window procedure rather than being swallowed. "Save Settings" must write every window and option setting, so that the next start comes back exactly as it was saved.

Separately, the test that cancels the save prompt on close depends on a fixed sleep and can race. It should be made deterministic.

I start with the flaky test. CancelledSaveKeepsTheProgramRunning posts the first WM_CLOSE through the CloseWhenShown helper. A second thread joins that helper, sleeps 200 ms, checks the window still exists, flips Startup().mixSaveAnswer to 1 and posts a second close. Nothing guarantees that the first close has been handled when the answer flips. On a slow run the first prompt could read the Yes answer, and the count of MixOfferSave calls would be off.

The fix is to send the first close with SendMessageA from the closer thread. That call returns only after the window procedure, including the stubbed save prompt, has finished with it. Only after that do I check IsWindow, set the answer and post the second close. One thread then does the whole job, and there is no sleep left to tune. I keep the same wait loop on FindWindowA for "QV_WC200" that the other tests use.

The larger need is the dispatcher. Several groups of commands belong to later parts of the shell:
- the document commands in 41000..41018 and 41900..41908
- the setup dialogs in 41608..41614 and 41800
- the tool window and its mouse slots
- the big clock's font and colour

Rather than bloating MainCmdDispatch with their bodies, I declare entry points for each group in the shared header and have the dispatcher forward to them. The alternative of swallowing every id in a wide range is exactly what I want to avoid. Unassigned ids have to return 0 so the default window procedure sees them. I check that the forwarding boundaries leave gaps such as 41005..41007 and 41019..41319 unhandled.

The ids 42310..42317 are reserved for opening free-standing windows that no command opens. I take them in LocalCommand so they do nothing rather than reach the dispatcher. I still need to look at how that interacts with the 42301..42317 range I expect MainCmdDispatch to reject.

Save Settings (41849) needs one function that writes every setting into the main ini file. That covers the MainWnd options plus the MrkDirWnd, BigClocWnd, VideoWnd, 9PinWnd and MixWnd sections. I also reserve a private message, WMU_SAVE_SETTINGS, next to WMU_BLINK, probably so the save can be requested by message as well as through the menu.

The subtle part of the save is symmetry: every key written must be read back under the same name and encoding on the next start. Keys missing from the loaded ini must still be written with their defaults. Examples are FillWvForm as 1, and AlignOutElemsWFader, ConsoleEnable and VSyncedMClk as 0. Per-unit keys such as MClkUnit1, Io96KUnit0 and MidiCfgSUnit1 must be written with the same unit suffix they are read with. SyncInVITCDec is a space-separated string, "1 2 1 3 1", and must round-trip as text, not as an integer. I run with unitCount 1, a card without a host interface, to make sure the per-unit keys still come out right in that case.

The tests pin down both behaviours. UnknownIdsReturnZero walks the unused ranges, including the single ids 40411, 40425, 40439 and 40453 and the span 45056..45999. It calls MainCmdDispatch with a null window and expects 0 for each. This does not by itself prove that unknown ids never touch the window.

SavedSettingsRestoreToThemselves seeds an ini, starts the program, sends 41849, closes, and checks every key. It then starts and saves again and checks the same values. Two saves in a row agreeing with each other, and with the first start's input, is what shows the load and the save are true inverses.